Every wizard page (list, progress, summary) repeats the same dialog plumbing: window flags, screenshot capture on show, one-shot close guards, a closeDone signal chained back through each parent, and worker-thread waits in destructors. The summary page should stop carrying its own copy and share one common page behaviour, so closing and finishing act the same everywhere.

Today summaryDlg derives from QDialog. Its constructor passes kPageFlags and then calls setWindowFlags again. Its showEvent override calls screenshots::capture with "summary". The Finish button guards itself with an m_closed flag, calls close() and emits closeDone. Separately, the dialog's rejected signal is routed back into the Finish slot, so Escape ends the wizard the same way. processDlg and listInforDlg repeat all of this: flags, capture, a rejected hookup, and a closeDone chain that processDlg relays upward, with listInforDlg wiring closeDone to closeListDlg.

I am moving summaryDlg onto the shared WizardPage base. I pass the screenshot name "summary" to its constructor and reduce the Finish slot to a call to finish(). That drops showEvent, closeDone and m_closed from the header, along with the QDialog include and the page_flags and screenshots includes in the source. I am assuming WizardPage takes over the one-shot guard, the capture on show and the handling of reject. That still needs a check against its implementation. Whatever creates the summary page probably connects to closeDone today, and that code has to change as well. A test should check that Finish and reject each end the wizard exactly once. It should also check that the summary screenshot is still taken.